The record type that the demo motion helpers return and consume is called `MotionSpec`. That name reads like a specification rather than a single row of motion data: a label, a key list and a speed. It probably also sits awkwardly next to other motion types in the project. I want it renamed to `MotionEntry` everywhere, since callers must spell that name. Demo motions and the generated motion file text must stay exactly the same.

Today `DemoMotions` walks `Rows()` and builds one record per row. Each record gets the Shift-JIS Japanese label or the English one, the row's keys, and the row speed multiplied by `tempo`. `MotionFileText` takes a vector of those records and emits a label column plus per-slot key headers. For each of the `kFileMotions` positions it looks up the motion when the index is in range, or uses null otherwise. A null motion gives an empty label and a step count of 0. Otherwise the step count is `Keys.size() - 1`. Only the type name needs to change here; the logic stays as it is.

I could keep `MotionSpec` as an alias of the new name so that old callers keep compiling. I'd rather not leave two names for one thing. A plain rename makes the compiler point out every remaining use. That covers the header that declares the struct and the two functions, plus any other callers, which I still need to go through and update. The field names `Label`, `Keys` and the speed member stay as they are, so brace initialisation in `DemoMotions` is unaffected. Tests should check that `MotionFileText` output for the demo motions is unchanged byte for byte. They should cover both label languages, the empty padding rows beyond `motions.size()`, and speeds scaled by `tempo`.